When a themed frame object is destroyed while its window still exists, it destroys the system menu and menu bar that the window is still using. The window is left holding dead menu handles. Menus still attached to a live window should be left for that window to clean up.

Today the destructor of CThemedFrame calls DestroyMenu on m_systemMenu and m_defaultMenu without checking anything. That is fine once the window is gone. But the C++ object can die first while m_hWnd is still a valid window. Then we destroy a menu that GetSystemMenu or GetMenu still returns for that window. Later the window destroys its own menus at teardown, or uses them before then, and those handles are already freed.

I want a check before destroying. If m_hWnd is set and IsWindow confirms it, I compare GetSystemMenu(m_hWnd, FALSE) with m_systemMenu.m_hMenu, and GetMenu(m_hWnd) with m_defaultMenu.m_hMenu. On a match, the wrapper drops its handles instead of destroying them, using ForgetHandles; I still need to confirm it does no more than that. I compare each menu separately because only one of them may have been swapped out. A menu that no longer matches is not owned by the window, so it is still destroyed.

A test should destroy the frame object while the window lives and check that both menus are still valid. It should also confirm that a menu which has been replaced still gets freed.